Undoing a change to a row's voice count is incomplete. When the count is raised, voices that sound together in that row's measures get stemmed apart. Undo then puts the count back but leaves those measures as the edit left them, and redo cannot reproduce them either. Undoing any staff or row setting should return the measures and the setting together, as one step, in both directions. Undoing a settings change should also not make that staff the active one, since the user was not editing its notes.

Today `UndoPlayer::Apply` sends the `StaveSettings` kind to its own `ApplyStaveSettings(step)`. That function loops over the entries and reads the end position, the staff index and a place. The place is either `undo_entry::StaffSettings` or a plain row index. It looks up the instrument or the row, writes the present settings into the mirror step, applies the stored settings and jumps to the entry's end. It only understands settings entries. A `StaveSettings` step therefore cannot carry saved measures, and the measure changes caused by raising the voice count are lost on undo.

The generic walk in `WalkEntries` already knows how to restore measures, page objects and attachments, in a mirror pass and a restore pass. I would rather bring settings entries into that walk than teach the special-purpose loop about measures. The obstacle is the path layout. In the generic walk, a plain row index as the third field means a measure entry, so a row settings entry written as {staff, rowIndex} would be read as a measure. I give row settings their own mark, `undo_entry::RowSettings`, with the row index following it. Staff settings keep `StaffSettings`. After that I can drop the `StaveSettings` branch from `Apply` along with the old loop, so the kind probably falls through to the generic entry handling. I still need to confirm that path covers it.

Inside the walk, the third field is read first and checked for either settings mark. `SetActiveInstrument` then runs in the restore pass only for entries that are not settings, so undoing a setting leaves the active staff alone. The new `ApplyStaveSettings` takes the stream, the instrument, the staff index, the place, the kind and the pass. For a row it reads the index and resolves the row, and it returns quietly if the row is gone. In the mirror pass it captures the present settings and writes a mirror entry with the same path shape: {staff, place, row} for a row, {staff, place} for the staff. It returns without reading the stored block. In the restore pass it reads the stored settings and applies them. The mirror pass leaves the stored settings unread, so this depends on the walker moving to each entry's end afterwards. That is worth checking.

On the recording side, `EditStaveSettings` has to write the new layout. It also saves the row's measures with voices sounding together before the change, through `SaveUndoMeasure`. Whether the count will rise is not known in advance, so it notes the step's end first and cuts back to it unless `VoiceMode` actually increased. That needs `EndOf` and `CutUndoStep`, which restore stream size, entry count and attribute orders. The old check `place < 0` becomes a check on the row's own index, which maps a negative index to no staff.

Some edge cases need care. A staff-level edit saves no measures, so its step stays a lone settings entry. An edit that changes nothing is still dropped by `DropEmptyUndoStep`. A lowered or unchanged voice count keeps only the settings entry, if any setting changed at all. Measures are saved before the settings entry is written. In the restore pass, the order of application relative to the row header probably matters, and I should confirm that measures restored under the old voice mode look right.

Tests should raise a row's voice count where voices sound together, then undo. Both the count and the measure contents should come back, and redo should return to the stemmed-apart state. Staff-level settings should still round-trip. Undoing a settings edit on a staff other than the active one should leave the active staff unchanged. Lowering the count should record no measure entries.